The vertex-format restore test is always registered. Under generation 2 it only reports a skip, with the message that the vertex record is fixed, so that build lists a test it can never run. It should be built only for generation 3, where a configurable vertex layout exists. It should also be named for what it checks: that restoring saved state brings back the vertex layout.

Today RestoreBringsBackTheVertexFormat is always compiled. Its body is wrapped in an inner RIPLA_GEN == 3 guard, and the generation 2 branch calls GTEST_SKIP with "generation 2 has a fixed vertex record". So in generation 2 the test exists, runs and reports a skip, and the skipped count hides nothing useful. The feature it checks, rastVertexLayout, is a generation 3 call, so the test simply does not belong in a generation 2 build.

I will move the preprocessor guard out so it wraps the whole TEST_F, and drop the #else branch. While doing that I will rename the test to RestoreBringsBackTheVertexLayout and update its comment to say "layout", matching the generation 3 API name. The checks stay the same. The test saves the state, sets the RGB layout, and draws red. After restore_state it expects pixel (110, 110) to equal rgb565(255, 0, 0). The test's stored state comes from saved_state() before the layout call, which is fine inside the guard. A neighbouring test in the same file might still refer to the old name, and that needs a quick look.